When the folder cannot be written to, the lock that allows only one run per folder should fail the same way the program did before it existed. The program should exit with code 1 and keep the familiar Portuguese message naming "placatermo.ent" and "permissão negada". A changed message would confuse users and break scripts that match it.

The one-run-per-folder lock now opens the input file before anything else. That means the first failure a user sees in an unwritable folder comes from the lock, not from the usual reader and writer of the input. If the lock builds its own error text, the old message "não foi possível criar o arquivo \"placatermo.ent\": permissão negada" is lost. I want the lock to report failures through the same path the input reader and writer use, so the wording and exit code 1 stay the same. I don't want a parallel set of messages that will drift over time. I still need to look at exactly where the lock reports its error.

The test makes the temporary directory read-only for its owner and runs the program. Root ignores those permissions, so under root the test switches into /sys, which refuses writes to root too. Afterwards it goes back to the temp dir and restores owner_all so cleanup works. It checks the exit code and stderr exactly, byte for byte.